The test harness can only start the game as the build's binary, run inside the test's game folder and with the inherited environment (optionally without DISPLAY). Tests that check an installed copy, running from a different working folder, or extra or replaced environment variables cannot be written. The harness should be able to start the game these ways too, while output capture and the lock folder keep working as before.

Today GameProcess has a single constructor that takes the GameFolder, the arguments and a withDisplay flag. That means the program is always the build's binary, the working folder is the GameFolder, and the environment is the inherited one with at most DISPLAY taken out. Adding more booleans or defaulted parameters to that constructor would grow awkward, so I am grouping the alternatives into a small Launch struct. An empty program means the build's binary, an empty workingFolder means the GameFolder, and environment holds NAME=value entries that take the place of what is inherited. The existing constructor stays for current callers. Both constructors call a private start() that receives withDisplay and a Launch, so the fork/exec logic lives in one place.

Output files and the lock folder still sit in the GameFolder even when the working folder differs, so stdout and stderr capture keep working. Tests should pin down three things: a custom working folder is really used, the environment replaces rather than extends the inherited one, and the default-constructed Launch behaves exactly like the old path. The .cpp file needs start() implemented and the defaults resolved there.